The pack choice screen is cramped. Its boxes sit so close to the bottom that the fourth one runs under the blinking "[More]". When the cursor reaches the last packs, the window scrolls past the end and leaves an empty slot. Box texts also need to keep clear of the rim and the icon.

On the editor list, the prompt hard-codes "Edit: B. Play: A. Clone: Y". It should name the buttons as the player's key map actually has them, and it must still fit on one line when those names are long.

Today menuPacks shows four boxes from a local BOX_Y0 of 50 at steps of 48. With the 42-pixel box height the off-screen surface is made with, the fourth box reaches y 236. "[More]" is written at y 228, so it lands inside that box. The first shown pack is menuPosY - 2 once the cursor passes 2, with no upper bound. At the last pack the window starts two before it, so only three of the four slots are drawn. The chosen box also sits third from the top, which hides how much is left below.

I'll show three boxes spaced a little wider, starting a bit higher, so the last one ends clear of "[More]". The placement constants move out of this file's anonymous namespace into the menu's internal header so a layout test can use them. I'll clamp the first shown pack between 0 and numPacks minus the boxes shown. The std::max(0, ...) guard covers having fewer packs than slots. Starting from menuPosY - 1 keeps the chosen box second where it can be, so the next pack is visible, and the window stays full at the end. I could just shrink the step and keep four boxes, but that leaves no room for rim margins. The box size itself probably belongs to gfx/packbox, and initMenu's waving surface should take its size from there too.

For the editor list prompt, I'll build the text from inputPromptName for CTRL_B, CTRL_A and CTRL_Y. That name-lookup helper probably comes in through the help card header, which this file then needs to include, though I still need to confirm that. A long key name from desktop.ini could overflow the line. So I'll offer a spaced form and a tighter one, and let promptFitting choose the one that fits within MENU_LINE_CHARS. That's better than truncating, which could cut a key name in half.

The test should cover more packs than boxes shown, so "[More]" appears and the clamp at the end is exercised. Extra pack directories linked to the shipped ones do this. For every chosen pack, it should record the text boxes drawn and check three things. Any text inside a box keeps a few pixels from each edge and sits right of the icon. Nothing is drawn over the waving chosen box. The heading and "[More]" never reach into a box. The test should also assert that some box text was actually looked at.